Tests that run the converted programs can see only the number of the last error the dispatcher reported. An error raised and then passed over shows up nowhere. The tests' office fixture needs to learn of every reported error, with its description, before it is shown, and this must keep working across resets.

Right now the dispatcher stores only m_lastError, which tests read through lastErrorNumber(). It also keeps m_errorHooks, which runErrorHooks() runs. Neither of these gives a test the full stream of errors with their text. If an error is followed by another one, the first is lost. The description is not kept either. I want a single callback that receives the number and the description of each reported error before it is shown. I'll add an ErrorObserver typedef, a setter, and an m_errorObserver member. reset() should leave it in place, as it already does for the hooks. I'm choosing one observer slot over another keyed hook entry because hooks take no arguments and belong to the program under test, while this callback belongs to the fixture.

The place where the dispatcher reports errors still needs a look. It has to call the observer, and only when the observer is set, so an empty std::function is never invoked. I also need to confirm that reset() doesn't clear the new member. Separately, the scripted host is getting a way to list the answers nobody asked for, so the fixture can report leftovers too. A test should check that two errors in a row both reach the observer, each with its description, and that the observer still gets errors after reset().